The articulation view, like the accidental and slur views, converts coordinates through a notation-level helper that it has to include. The tone-cell pointer on the generic object view is typed to the notation cell class. Views should convert through the tone cell they hang on, using only the generic glyph layer, with no dependency on notation.

Right now TOVNoteArticulationView::convertPointFromViewOriginToDataOrigin and its counterpart pass *this to TOVNoteToneCellConversion, which probably fetches toneCellBelongTo() and calls the cell's super-view conversions. The object view header forward-declares TOVNoteToneCell and stores a TOVNoteToneCell* pointer, so the glyph layer depends on notation. I plan to add a small interface in glyphs, TOVObjectViewToneCell, with pure virtual convertPointToSuperView and convertPointFromSuperView. TOVNoteToneCell will also inherit it and mark those two as override. The object view will then hold the interface pointer, and its header comment will say the view does not own it and that it is null for a view on no tone.

The articulation, accidental and slur views will call static helpers on that interface, passing toneCellBelongTo(). These replace the old include. The null case needs care: the helper must handle a view on no tone, for example by returning the point unchanged, and that should match what the old conversion did. Tests should pin down the round trip through a real tone cell and the behaviour with a null cell. Whether the old conversion file can be deleted still needs checking.